The headless engine's --seed option validates and converts its value by hand inside main. Rules that say which seed text is acceptable should live next to the random source, so other callers and tests can apply the same check. The accepted input must stay decimal digits, 0 to 4294967295.

Today main checks the --seed value for emptiness, at most 10 characters and only digits. It then converts with strtoull and rejects anything above 4294967295ULL before passing the value to SetFirstSeed. That works, but the two-step check is fiddly, needs climits and cstdlib, and can't be reused or tested without running the executable. I want one function beside SetFirstSeed that takes the text and gives back an optional uint32, with main only calling Usage() when nothing comes back.

std::from_chars into a std::uint32_t fits well. It accepts only decimal digits here, with no sign or whitespace. It reports out-of-range values itself, so the length guard and the separate bound check go away. Leftover characters still have to be rejected by requiring the stop pointer to reach the end. Empty text needs no separate check, since from_chars reports an error when there are no digits.

Tests should pin down "0" and "4294967295" as accepted and "4294967296" as refused. They should also refuse "", "-1", "+5", " 7", "12a" and a long digit string. Leading zeros such as "007" are probably accepted by from_chars, and the old check allowed them too within 10 characters. That case is worth a test.